The plan list in the menu window does not show which nursing plans another workstation or program already has open. A nurse picking "modify" opens the editor with no warning. The list should mark plans in use. Before editing one that is open elsewhere, the nurse should be told who has it and since when, and offered a read-only view, so two people do not edit the same plan.

Today Tmenu_form fills its model from list_->Select() in showList and in followWard. followWard runs only when TWardWatch reports a table change. Opening a plan writes nothing to those tables, so the watch never fires for it and the list cannot learn about it. I'll poll instead, with a QTimer member every few seconds, in a new showUses method. The tick is skipped while the window is hidden, disabled or under a modal, so it does not work behind the editor. showUses maps each row's TableName to its plan id, asks the kango alias for uses of those ids and hands the text to the model. A thrown error just leaves the marks alone, since the next real step reports an unreachable server anyway.

showUses also runs after every SetRows so new rows get marks at once. In Btn_MakePlan2Click, a plan with users asks for confirmation and passes a readOnly flag to OpenPlan. That means OpenPlan's signature and the model's SetInUse need a look in their own files. Tests should check that a plan held elsewhere shows a mark, that a held plan prompts, that declining does not open it, and that accepting opens it read-only.